The link extractor's public API sits in the global namespace, and its functions use PascalCase (ExtractLinks, PageCharset, DecodePageText). Other crawl code lives under a namespace and uses camelCase, for example crawl::isMediaLink. Bring the extractor in line so callers write crawl::extractLinks and crawl::ParsedPage. That stops global-namespace pollution and makes the crawl module read consistently.

Right now the header declares LinkSource, ExtractedLink, ParsedPage, PageCharset, DecodePageText and both ExtractLinks overloads at global scope. The fuzzer, the benchmark, PageProcessor and the unit test all call ExtractLinks unqualified. Nearby helpers like urls::pageBase and crawl::isMediaLink already sit in namespaces with lower-camel names, so this file is the odd one out. I'll wrap the header and the source in vorlane::crawl and lower-case the first letter of the three free functions. The types keep their names. I'm doing a straight rename without compatibility aliases, because every caller is in-tree and leaving the old names would keep the inconsistency alive.

In the source, the anonymous namespace has to go inside vorlane::crawl, so the Gumbo helpers like visitElement and capNesting move with it. The inline byte overload must call decodePageText and extractLinks under their new names. The doc comment that mentions PageCharset also needs updating. The benchmark already uses crawl:: qualifiers and the fuzzer urls::, so I'll qualify the calls and types there. PageProcessor probably already lives inside the namespace, so the unqualified call should resolve, but that's worth checking. The test file can simply use namespace vorlane::crawl. Behaviour doesn't change, so the existing links, decoding and deep-nesting rows, including the 202-link count, should pass unchanged and confirm the rename.